When a preview cell shows no live video (nothing assigned, connecting, lost signal and so on), the user sees a black or frozen picture and cannot tell why. Each cell should show a short, readable note in its middle explaining why, and clear it when live video returns.

The cell widget, CVideoStatic, paints through the paint hook of kv::VideoSurfaceWidget. Today it draws the green rubber band and then calls the caller's hook_, so it has nowhere to show a per-cell message. The preview dialog holds a status for each window and needs a plain setter on the cell for the translated text. An empty string should mean "no message". I am keeping the text in the widget as statusText_ and drawing it inside the existing hook, after the band and before the caller's OSD. A separate overlay widget placed on top of a video surface is probably harder to keep sized and stacked, and painting in the hook stays consistent with how the band is drawn.

SetStatusText returns early when the text is unchanged and otherwise calls update(). That way repeated status pushes do not trigger repaints. The painted plate has to stay legible in small cells, so the font size is clamped to a range and the plate is centred. The plate width is capped at the cell width minus 4, and long text is elided rather than clipped. The dialog's SetCellStatus must pass an empty QString for statuses that have no text. A test should check that setting text exposes it through StatusText() and that setting the same text again is a no-op. It should also check that clearing to empty removes the plate.